The test suites have grown overlapping cases. The UUID text tests have one case for nil and generated ids and a separate case only for upper-case input. Other suites repeat the same checks in more than one test. The overlap should be folded into fewer tests with the same coverage, so the suites stay lean and easy to maintain. No behaviour should change.

Today the UUID text tests have two cases. One parses the nil id and round-trips generated ids through toString and parse. The other, UpperCaseParsesAndPrintsLowerCase, parses a mixed-case string and checks that the printed form is all lower case. Both test the same text path, so I want one test covering all three: nil, generated and upper case. In the merged test I can use the existing test::idFromText helper for the mixed-case string instead of declaring another Uuid and asserting on parse. I add a failure message saying that either case parses and the output is lower case. The test is renamed to say it covers upper case as well.

The expected lower-case string must stay exactly the same, so the check is no weaker. The project-file reading test that also checked upper-case track ids becomes redundant and is trimmed at the same time. The history tests get the same consolidation and the command-kind list is trimmed. The malformed-text rejection test stays as it is.